The variable-step (CVODE) integrator refuses to run when ion dynamics is on. It rejects the run with "does not integrate the ion concentrations", so intracellular Na, K and cell volume can only be followed with the fixed-step Euler update. Users who want error-controlled integration of a neuron whose concentrations drift over a long run cannot have it. The integrator should carry Vol, Ki and Nai as part of the state it solves, with the same equations as the fixed-step path. The derived reversal potentials, leak and pump currents must still reach the neuron.

Today TIons::Advance does three things in one body. It returns at once if IonDynamics is 0. It then computes the leak currents, pump, cotransporter fluxes and swelling term r from the present V and currents, and forms increments h·(…) with h = 1000·dt. Last, it adds those increments to Vol, Ki and Nai and rewrites the Nernst potentials and np fields such as VAHP. A variable-step solver can use none of this: it needs the right-hand side at an arbitrary state without stepping, and it needs to push accepted concentrations back into np on its own.

So I split Advance into three parts rather than copy the equations into the integrator. DriveAt returns the raw drives: volume per ms, and K and Na before gamma. RatesAt scales them to per-second derivatives, 1000 for Vol and 1000·gamma for Ki and Nai, to match the integrator's time unit. ApplyTo holds the old tail, starting from UpdateNernst. Advance becomes DriveAt, then the Euler step with h, then ApplyTo. The fixed-step arithmetic stays the same: h·drive.volume equals the old h·((1−Vol)/tauVol − r), and likewise for K and Na. Keeping one source of the equations keeps both integrators consistent.

Some edge cases matter. The ion gate stays in Advance. RatesAt has no such gate, so the integrator should only take ions when IonDynamics is non-zero, which its constructor checks. RatesAt reads currents from nv, so the caller must evaluate the neuron's currents first. A test should check that Euler results are unchanged with ion dynamics on. It should also check that RatesAt·dt matches the Advance increments for the same state, and that a CVODE run with ions on now proceeds and tracks a fine fixed-step run.